The print-options dialog can only be created and freed through global helpers that own it themselves. The program should be able to create and own its dialog at start-up, with the global pointer following that instance. Tests and tools should still get one on demand.

Today frmIALOptions_Erzeugen creates a parentless TfrmIALOptions when the global is empty. frmIALOptions_CiN calls it, and frmIALOptions_Freigeben deletes whatever frmIALOptions points to and nulls it. That breaks once the program owns the instance it creates after the new-request dialog. Freigeben would delete an object it does not own, and when the owner destroys it first, frmIALOptions is left dangling. Giving Erzeugen a parent argument would keep the confusion over who frees what. Instead I have the object register itself. The constructor sets frmIALOptions only if it is still empty, and the destructor clears it only if it points to this object. CiN creates an instance into a file-local unique_ptr only when nobody has created one, and Freigeben resets just that instance.

Edge cases: a second instance does not replace the global, and destroying it leaves the global untouched. Freigeben does nothing to the program's own dialog. Erzeugen goes away, so the screenshot test switches to CiN. The start-up code that called Erzeugen still needs a look so it constructs and owns its dialog. A test should check that constructing sets frmIALOptions, destroying clears it, CiN after Freigeben gives a fresh instance, and Freigeben leaves an externally owned instance alone.